The materials command of the command-line tool can only build the combined material list of a single order file. Selections are saved groupings of positions drawn from several orders. There is no way to get their merged material list from the command line, even though the program itself produces one for a selection.

I want the command to accept a selection file as an alternative to an order. It should read the included positions from their order files and report them priced the way the selection prices them. The orders folder should default sensibly, with an option to override it.

Today RunMaterials loads a catalog and builds a Workspace. It then requires --order, loads a TdvkOrder from that file, and calls order.CollectMaterials. The result is merged by article in order of first appearance and may be re-sorted by id or name. Finally it prints the rows and a total as JSON. A selection cannot be fed in at all, because --order is marked required and nothing else is read.

A selection does not hold materials itself. It lists items that point at positions in order files, and it carries its own currency, currency rates, VAT and price group. So its material list has to be gathered from those order files and repriced under the selection's terms. That work appears to live in TdvkOrderSelection::CollectMaterials, which takes a target list and a price source. Reusing it keeps the CLI output the same as what the program's own reports compute. As I understand it, that method merges the rows and sorts them by article code. The existing optional --sort still runs afterwards, so id or name ordering is honoured for both document kinds.

To price correctly I call SetPricingContext(ws, selection) before building a WorkspacePrices from the workspace. Its header comment says the workspace then keeps a link to the selection's rate list. The selection lives on the stack inside the branch, and that branch covers the whole collection step, so the link stays valid for as long as it is used. Nothing after the branch touches prices. Still, I should check that ListTotal and RowsJson only use the stored row amounts and do not read back through the workspace.

The item file references need an orders folder, which is ws.paths.OrdersDir. Outside a configuration the natural default is OrdersDirBeside, which takes the "Orders" folder beside the selection's folder and falls back to the selection's own folder. An --orders-dir option overrides it. That option only makes sense together with --selection, so I declare it with needs(selection). --order and --selection exclude each other. Neither can be required on its own, so the callback throws CLI::RequiredError when both are empty, naming "--order или --selection". The subcommand description and the file header comment change to mention selections.

Edge cases to keep in mind:
- If the selection fails to load, the command returns 1, just as for a failed order load.
- If an item's order file is missing, or an article is absent from the catalog, that should surface through the selection's own messages. The catalog-miss behaviour stated in the header still applies.
- With --orders-dir given, the default lookup is skipped entirely.
- The existing order path stays as it was.

Tests should cover several things:
- Giving neither option fails with the required error, and giving both is rejected.
- --orders-dir without --selection is refused.
- For a small selection spanning two orders, the rows come from included items only.
- The rows are merged and ordered by article code when no --sort is given.
- Prices and the total reflect the selection's currency, rates and VAT rather than the orders' own.
- The default orders folder is found both when an Orders folder exists beside the selection's folder and when it does not.